The scope screen's back buffer (the image, the line rasteriser and the current colour) is written out three times: in the widget, in the benchmark and in the rasteriser test. The copies can drift, so the benchmark and the test may stop measuring or checking what the window really draws. One shared drawing surface should back all three, so they stay in step.

Today ScopeScreen owns a QImage, a LineRasterizer aimed at it, and a foreground colour. ScaleWidth and ScaleHeight read the image size. Cls clears to ScopeColors::kBackground. Line passes the stored colour to the rasteriser. picture() flushes before it returns the image. resizeEvent flushes, builds a new image filled with the background, paints the old picture into its corner, and retargets the rasteriser. The benchmark's RasterSurface and the test's FastSurface repeat that same core without the resize logic, and with different names for the accessor (finish versus picture). I plan to pull the core out into a shared RasterSurface type in its own header. It will hold the image, the rasteriser and the colour, plus resize(). ScopeScreen will then hold one by value and forward to it, and it only adds scheduleRepaint on top.

The resize behaviour has to move across as it is. That means clamping a negative contents size to zero, returning early when the size is unchanged, flushing before the copy, and keeping the old pixels until the next redraw. Null images need guarding before the QPainter copy. The benchmark's QPainter surface gets its accessor renamed to picture() so both surfaces read alike. The test should check that the shared surface still matches the plain reference walk pixel for pixel, across colour changes. A resize check that keeps the old content and fills the new area with the background is probably worth adding too.